The administrator fields ADMI_CLV, ADMI_NOM and ADMI_PWD are still declared by passing raw name strings to rt::setPublic. A mistyped name only fails at runtime. They should be declared through the same typed variable handles the report code is moving to, so names are checked at compile time.

Right now declareAdministratorFields calls rt::setPublic three times. It passes the literal names "ADMI_CLV", "ADMI_NOM" and "ADMI_PWD" with blank values of 8, 30 and 8 spaces. Any other code that reads or writes these names also spells them out as strings. A typo anywhere just makes a new public variable without any warning. The report routines are being moved to rt::Var handles that are declared once in a header, like reports::REPO_CARC.declare(...) and REPO_LBREAK.find(). I want the administrator variables done the same way, so there is one source for each name and the C++ type comes with it.

The handles for ADMI_CLV, ADMI_NOM and ADMI_PWD probably belong in admin/acceadmi.h. I'll include that header here and call .declare(rt::space(n)) with the same widths as today. I'm keeping rt::space for the initial values so the padded blank text stays exactly as it is. The other places that still use the string names for these three variables need a look, so they can use the handles too. A test should check that after declareAdministratorFields each of the three variables exists as text of the right width (8, 30 and 8) and can still be found by name.